In the main window's status bar, the panel with the long date and time gets clipped. On a date like Monday, 18 September 2023, the Portuguese text ("segunda-feira, 18 de setembro de 2023 - …") doesn't fit the panel's width in this system's font, so users see only part of it. Every status panel should show its whole text.

Today statusPanel gives a label a fixed width whenever the width passed in is positive. A label made with zero or less is not fixed. The date panel is created with a hard pixel width, probably 300. A long weekday plus month name in the current font is wider than that, and a fixed width cannot grow, so the text is cut. I'll switch to a minimum width. Each panel keeps the width it asks for as a floor and can widen when its text needs more. Because a minimum of zero or less adds no constraint, the old special case for width > 0 can go. Raising the fixed number would only hide the problem until another font or locale arrives.

The test opens a session on 18 September 2023, a Monday, and first pins the exact long-date string from statusText(1), so that the date under test is known to be long. Then, for every QLabel inside StatusBar1, it checks that the contentsRect width is at least the font-metrics horizontal advance of the label's text. It prints the text on failure.